In the 802.1X global and per-port dialogs, Apply blocks the window while it talks to the switch. The port dialog freezes through all its batches, and the global dialog freezes through its three steps: server and key, then state, then parameters. Both forms should stay responsive while writing. They should not be applied twice or closed with a write left dangling, and they should still stop at the first step the switch refuses, with the same messages. Separately, when a port outside the range has an unrecognised control mode, the refusal is vague. It should name those ports and the value the switch reported.

Today C8021xGlobalDlg::OnApply writes synchronously. Switching 802.1X off is one features::WriteNow followed by ReadGlobal. Switching it on is a chain of WriteStep calls on three sessions, m_cCommonSNMP, m_cCommonSNMPSet and m_cCommonSNMParg: first the RADIUS server (plus the key if one was typed), then the state "1", then the parameters. The first step that fails builds a NotChanged message saying what was and was not written. C8021xPortDlg::SendBatches loops over the port batches, calling WriteNow per batch. After a full batch it arms kTimerBatch and returns. A partial batch goes straight on to the next inside the same loop, so the form stays stuck for every blocking write.

I want the form's asynchronous writer, the same kind the port dialog header can hold as a features::CFormWrite, with one writer per session in the global dialog. The simplest-looking fix is to swap each WriteNow for a Send and keep the loop, but that won't work. An asynchronous send returns at once, so the server→state→parameters ordering has to live in nested completion callbacks. Each later step may only start once the switch has taken the step before; otherwise 802.1X could be switched on without its server. I'll move the enabled path into ApplyEnabled and funnel every ending, whether success, a failed step or a send that could not start, into one EndApply. EndApply keeps the existing message texts, then calls endWrite and ReadGlobal. When SendSteps returns false, the writer has already reported the failure, so EndApply gets an empty failure. The same holds for the off path, where Send reports its own failure.

Both forms need beginWrite and endWrite around the write so Apply, Refresh and, in the global form, Port Setting are held while it runs. Both forms' destroyWindow calls Abandon on every writer before closing the sessions. That way no callback touches a destroyed form. A Busy() check guards against a writer that is still occupied.

For the batches, each batch's completion decides what comes next. A failure goes to EndBatches. A full batch still waits kBatchPauseMs on the timer. A partial batch must not call SendBatches from inside the writer's own callback, because the writer may not have let go of the request yet. So I post the continuation instead. The batches vector and the value move into the lambdas, and the port-range message text stays as it is.

The refusal message is the second part. PortControlRefusal returns kMsgNotRead when some port outside from..to has control 0. Since ReadPorts walks every port, a zero there really means the switch reported something other than 1, 2 or 3. I'll keep the raw text per row in m_controlText, reset in ReadPorts alongside m_iControl. In OnPortRow I store the reported text, or "no value" when row.present(1) is false. UnknownControls lists the out-of-range ports with zero control as "port 3 (7)", falling back to "not listed" for rows the walk never filled. The comparison against kMsgNotRead is a pointer comparison, so it relies on PortControlRefusal returning that exact constant. That still needs a look.

Tests should pin down a few things. A failure at step one, two or three gives the matching message and sends no later step. Full batches wait for the timer, while partial ones continue through post. Closing mid-write abandons the writers without reaching a callback. Buttons come back after every outcome. The unknown-control message lists exactly the out-of-range unknown ports together with their reported values.